The play scripts that work out what the game will do copy the game's frame rules by hand: which shell steps run, in what order, and when input is read. Nothing keeps that copy in step with the real frame, so they can silently drift apart. The scripts should run exactly the game's frame sequence, so that a script's prediction always matches real play.

Today the driver's frame() spells out the play-frame order itself: runsteps with SDL_GetTicks, playevent for each polled event, shiftcontrol, platform_pointer, placecamera, levelstate. The menu branch loops menuevent the same way. The script Player repeats its own version of that sequence, and it already differs: it never calls the pointer step. A change to one copy is not caught by the other. I want the Shell to own the order once, in a menu-frame and a play-frame method. Events come in through a callback that returns false when there are none left, the same shape as SDL's queue. The platform pointer is passed in as a function, because the shell itself should not reach into platform code.

The player has to decide its batch after the steps have run but before any events are read. So it does that work lazily, the first time the shell asks for an event, and not by splitting the shell's frame into pieces again. If that decision fails, the callback stops handing out events and the error comes back after the frame. It also matters that the callback is asked at least once even when the batch is empty, which playframe does because it always starts its event loop. Tests should show that a script frame and a game frame run the same calls in the same order, and that a failed decision gives an error and not a half-fed batch.